The B-frame AVI decode tests only cover an H.264 movie whose groups are closed, which is x264's default, plus open and closed MPEG-4. H.264 with open groups, where key frames are recovery points rather than IDR frames, goes untested. Seeking into such a stream can go wrong. The suite should also exercise an open-GOP H.264 movie.

The fixture builds its movie set by looping over name/spec pairs: "h264", "mpeg4-open" and "mpeg4-closed". Every decode test except PackedBFramesPlayInOrder, which takes a single movie, then runs over each movie. The spec struct can only open groups for MPEG-4, because x264 closes its groups by default. So I'll add an x264-only flag to the spec. The encoder setup will pass x264 the params open-gop=1 with scenecut=0, which keeps key frames at the fixed Gop spacing and makes seek targets predictable. The fixture then adds a fourth movie, "h264-open", copied from the h264 spec with that flag set.

Inserting that movie at position 1 shifts the list. PackedBFramesPlayInOrder currently takes Movies[1] and assumes it is the open MPEG-4 movie, so after the shift it would silently pick the new H.264 movie. Rather than just bumping the index, I'll add a small Named lookup that finds a movie by name with find_if, so the test no longer depends on list order. It assumes the name exists, which holds because the fixture builds the list itself. The existing cases (start, middle, backwards, jumping) should now also hold for the open-GOP H.264 movie, especially seeks that land on a recovery point rather than an IDR frame.